When a connection waits for another thread's bind turn, it stays blocked until that bind finishes or the deadline passes. It does this even after its kept search has already answered or the work has been cut for shutdown. Such a wait should end promptly when it is no longer wanted, so that shutdown and answered searches are not held up.

Right now CBindTurn::Take loops while the turn is taken and not confirmed. Each pass does a single wait_until against the deadline, and it returns TimedOut only once that times out. So a thread in Connect that is waiting for a lone bind cannot notice that its watched kept search has answered, or that WorkCut() is set, until the other bind finishes or the deadline arrives. Nothing signals the condition variable for those events, so a notify-based fix would have to touch the watch and cut code. It is simpler to let Take accept an optional plain function pointer, `over`. When `over` is given, the waits are capped at short slices (20ms), and `over` is asked between slices. I ask it with the lock released, because it calls into other state. If it reports true, Take returns a new Outcome, GivenUp. The deadline check moves to the top of the loop. With no callback, the behaviour is the same as before.

In Connect I pass TurnWaitOver only when t_watch or t_cut is set. On GivenUp I unbind. If the work was cut, I return a timeout failure; otherwise I report kKeptAnswered. A test should check three things: waiters go once the lone bind is accepted, a later bind still times out, and a caller whose callback always returns true gets GivenUp well under the deadline.